Reading long text and binary columns is slower than it needs to be. Every long value in a result set gets a fresh, zero-filled 32 KB buffer before the driver is even asked for data. Over many rows, that setup costs more than the driver's own work. I want long values read with the same results as today, including NULL, empty values, truncation handling and multi-megabyte values, but without paying that per-value setup. Result sets with many long columns or rows should fetch noticeably faster.

Today, GetPieces builds a std::vector<char> of 32768 bytes on every call, which allocates and zeroes it. It then loops over SQLGetData. Each time the driver reports SQL_SUCCESS_WITH_INFO (truncated), the vector is multiplied by four while it is below 1 << 20. The length passed to the driver and the usable room (size minus the terminator unit) both come from piece.size(). The function runs once per long value per row, so the allocation and zero-fill repeat constantly.

I'll make the buffer thread_local so it survives between calls on the same thread, and only resize it when it is too small. Because the buffer can already be large from an earlier value, I can't keep using piece.size() as the logical piece length. Each value would then start at whatever size a previous value grew it to, and the growth rule would be driven by stale state. So I'll track a separate size: it starts at 16384 for every value, grows by four under the same 1 << 20 limit, and is used both for the SQLGetData length and for room. The buffer only grows when size overtakes it. Starting at 16 KB instead of 32 KB is reasonable now that the buffer is reused. The cost is that each thread keeps up to about 1 MiB after reading a large value. That is acceptable given how often this code runs.

Reuse is fine because each piece is appended to bytes before the next SQLGetData call, and nothing in the function calls back into itself. Tests should cover:
- NULL at the first call, and an empty value (SQL_NO_DATA at first).
- Values just under, at and over 16384 bytes, for both text and binary units.
- A multi-megabyte value.
- A long value followed by a short one on the same thread, to check that the grown buffer does not leak size or stale bytes into the next result.